When a batch edit rewrites many rows of a big list, the store copies the old and new text of every watched row so it can tell the rewrite watcher about it. On a large seller's list, with many records published and watched, that means tens of thousands of record copies made while the store's lock is held, which makes the batch edit window's turns longer and the whole edit slower. The watcher should still learn each watched rewrite, with its before and after text and serials, but reporting it should cost no copy of the records.

Today each of `replace`, `put` and `update_rows` rewrites a row in three steps under `mutex_`. First, `rewrite_serial` picks the serial: it keeps the old one when the text is unchanged and otherwise takes `next_serial_++`. Second, `note_rewrite` asks the watcher whether it `watches` the old record. If so, it pushes a `Rewrite` that holds `std::string` copies of the before text and the after text, plus the two serials. Third, `ListState::set` builds a fresh `Stored` from the moved record. So every watched rewrite copies two whole records, and in `update_rows` over a list of every row that happens once per watched row, all inside the lock.

The copies aren't needed. Rows are already `std::shared_ptr<const Stored>`, immutable once made. The old record stays alive while anything holds a pointer to it, and `reset` already relies on that for snapshots. If `Rewrite` holds the before and after `Stored` pointers, the watcher can read the same texts and serials with no copy. The after record gets built once and shared by the row and the report. I change `Rewrite` to carry `before_record` and `after_record`. The old fields become accessors: `before()` and `after()` return references to the records' text, and `before_serial()` and `after_serial()` read their serials. A reference stays valid as long as the `Rewrite` that holds the pointer lives, which covers the window in which `tell_rewrites` delivers them.

Keeping the three-step shape and just passing pointers through it would be awkward. `note_rewrite` would need the after record before `set` makes it. So I fold everything into one private `rewrite_row(ListState&, row, record, rewrites)`. It takes the current row's pointer and compares texts once. It builds the after `Stored` with the kept or new serial, reports it if the text changed and the watcher watches the old record, and then hands the pointer to `set`, which now just takes a ready `shared_ptr`. All three call sites collapse to one call. That also removes the three repeated blocks that each had to keep the same order of serial, note and set. `rewrite_serial` and `note_rewrite` go away from the header, replaced by the declaration of `rewrite_row`.

The behaviour should not change. A record written back unchanged keeps its serial and is not reported, just as before: the `same` check guards the push, and the serial choice is the one the comment describes. The watcher is still only consulted when it is non-null and the text differs, and it is still called under the lock with the old text and serial. A `Stored` is still allocated even for an unchanged write, as it was before. I could skip that, but it isn't the cost at issue. One subtle point is that the before record may now outlive its row: if the row is rewritten again or the list is reset before the watcher is told, the report still reads the old text. That is correct and is what the copy used to give.

Anything that reads `Rewrite` fields by name must switch to the accessor calls. That is probably the watcher's implementation on the publishing side and any tests that construct or inspect `Rewrite`. It needs a look across the project, since aggregate initialisation with four fields will no longer compile.

Tests should pin down a few things. A watched rewrite reports the right before and after texts and serials. An identical write-back keeps its serial and reports nothing. An unwatched record reports nothing. The reported texts stay readable after the row is changed again. A benchmark of a batch edit over a large list with many watched rows, set beside the same edit with nothing watched, should show the watched edit no longer paying per-record copies.